The updater keeps whatever ETag and Last-Modified the server sends and sends them back on the next run. A "*" or a tag list in the ETag, or a Last-Modified date still in the future, can make a conforming server answer 304 every time, so a new archive at the same address never arrives. Validators like these should never hide a changed archive. The test server also needs to read If-None-Match the way a real server does, so tests can show the failure.

The test server's readRequest compares If-None-Match with route.etag as one whole byte string. A request carrying "*" or a comma-separated list therefore matches only a route.etag that is the same whole string, even though a real server would answer 304. The test server is more forgiving than real ones, which hides the problem I want tests to catch. I want it to split the header on commas, trim each tag, and count a match if any tag equals route.etag or is "*". The If-Modified-Since branch can stay as it is. Even with the fix, the server still compares whole tags exactly and does not do weak comparison. That is enough for these cases.

On the updater side, FetchState should keep only a single well-formed entity tag and only a Last-Modified date that has already passed. The Route comment in the header should mention "*". A data-driven test should cover "*", a list containing "*", a Last-Modified in year 2100, and a very long ETag. For each case, a first run applies Monday's archive, and a second run must apply Tuesday's archive served under the same address.